Main-thread-only objects, such as the stage screen, the list models, the catalog, the save queue and the audio engine's control calls, can be reached from another thread with nothing to stop it. Debug builds should stop loudly at such a call, so that threading mistakes surface early instead of as rare corruption.

StageScreen hands out its chosen QScreen pointer and its cached geometry through two one-line inline getters, screen() and rect(). The only guard on either is the QPointer around the screen. Both are filled in from screen-change handling on the owner thread. A caller on a worker thread could read a half-updated rect or a screen that is about to go away. The same kind of unchecked entry point exists in the models, Catalog, SaveQueue and AudioEngine, so I want one shared owner-thread assertion macro in its own header and used everywhere, rather than a mutex here. Locking would hide the misuse rather than expose it, and QScreen itself belongs on the GUI thread anyway.

For StageScreen this means including the new header and turning the two getters into multi-line bodies that assert before returning. hasSecondScreen() is static, has no instance, and stays as it is. The assertion should fire in debug builds and probably cost nothing in release builds. A test should pin down that calling screen() or rect() from the owning thread still returns the default rect and the chosen screen unchanged. It should also check, where the build allows it, that a call from a QThread trips the assertion.